When RunFolder::Create fails after making a run folder, the two failure paths behave inconsistently. If the folder turns out not to be a plain folder, the status should be the one the rest of the code uses for that case. If saving the records fails, the cleanup should remove the folder the same checked way other cleanup does. Callers need consistent errors and no stray or wrongly removed folders.

Right now, when FileIdOf fails or NotPlainFolder reports something wrong, Create returns ERROR_BAD_PATHNAME, and the comment says the path is left as it stands. That literal probably doesn't match the status the rest of the code reports for a non-plain folder, which I expect sits behind kNotPlainError. I'll return that constant so callers can check for one value. The path stays untouched in this branch.

On the records.save failure, the code resets the hold and then calls RemoveDirectoryW on the path. That removes the directory at the path at that moment, if it is empty, with no check that it is still our plain folder. DeletePlain(temp, std::to_wstring(number), true) already handles removal by parent and name, and it probably re-checks that the target is a plain folder first. So I'll use it here. I still need to look at what the true flag means and confirm that temp and number are the parent and name that make up path. Tests should cover two cases. First, a swapped entry gives kNotPlainError and is left in place. Second, a save failure returns the save error and removes the created folder.